The installer prints "not available in this build" and exits with failure for three modes: cleanup, installing a package from standard input, and the default upgrade. Only show works. These modes should really clean up, install from stdin, and upgrade, so the tool becomes usable.

Right now runMode checks the options in order: show, then cleanup, then fromStdin, then upgrade. Every branch except show goes to a stub, either runCleanup, runInstallFromStdin or runDefaultUpgrade. Each stub calls modeNotAvailable, which writes "installer: %s is not available in this build" to stderr and returns 1. The real work of checking an offered package against the installed set and installing it, either plain or as a bundle of members, belongs in the plan layer with installPackage and removeInstalled. Mode handling that wraps that work belongs in a shared driver modes header. It should not grow inside this file.

So I will delete the stubs and the modeNotAvailable helper, include driver/modes.h, and send each branch to a real mode. Cleanup takes only the set. The stdin mode takes options.flags. Upgrade takes options.flags and options.commitNow. The order of precedence stays the same, and so does the comment above runMode. The build setup probably needs the new sources added. Tests should check that each option reaches its mode and that show still wins over the others. They should also check that the "not available" message never appears.